When a save has to give up, callers are told through the `damaged` flag and `damaged_part`. Two more cases should be reported there: a sheet whose shared-formula blocks overlap over and over, and a part being rewritten whose source cannot be read. In both, the save should fail before anything is written, instead of producing a broken workbook.

Today the comment on `damaged` and `damaged_part` in `Workbook` lists the reasons a save fails before anything is written. Those are a damaged entry, stored or deflated alike (bad checksum, sizes or compressed data), a sheet whose XML is not well-formed, and content types nesting deeper than 256 levels. Two cases are missing from that list. One is a sheet whose shared-formula blocks overlap repeatedly, so the formulas cannot be untangled reliably. The other is a part that must be written anew but whose source data cannot be read. Writing either one out would probably leave stale or inconsistent content.

I want both to go through the existing `damaged` report, not a new error field, since callers already check it and it already means "failed, nothing written". `damaged_part` should name the sheet or part where one is known. The detection itself lives in the save code, which still needs a look. The documentation comment is what has to list both causes. Tests should build a sheet with repeatedly overlapping shared-formula ranges, and a case where a rewritten part's source read fails. Each test should assert that `damaged` is set, that `damaged_part` names the part, and that no output was written.